The audio reader can only open a complete file on disk, with seeking allowed. We also need to decode audio from bytes that arrive in order and can never be seeked, such as a file that is still being written, and get the same opened-audio result as the normal file path. Without this, processing has to wait until the whole source exists before decoding can begin.

Today ContainerReader::open sets up an AVIO context over a file descriptor, and then, in the same function, allocates the AVFormatContext, points its pb at io_ and probes. open_audio calls open and then, in its own body, picks the audio stream and sets up the decoder. Both the probing and the decoder setup are tied to the file-descriptor entry point, so no other byte source can reach them. I am splitting each function at that point. The probe step becomes a private probe that works on whatever io_ the caller has already built. The decoder setup becomes detail::open_audio_from, which takes an OpenedAudioState that already holds an opened reader. I prefer this to giving open a flag or a second read callback, because it keeps the file path as it is and adds only a thin second entry point.

The new open_stream takes an opaque shared_ptr<void> source. The reader keeps it in source_ so it lives as long as the AVIO context that holds its raw pointer. It also takes a plain read function, passes no seek callback, and sets io_->seekable to 0. The allocation failure paths mirror open: if the buffer allocation fails, return ENOMEM; if the context allocation fails, free the buffer, then return ENOMEM. I still need to check that the destructor releases io_, which was set up by open_stream, and the buffer exactly as it does for open. Tests should open a stream through a read callback that serves a file in small chunks and compare the stream choice and decoded samples with open_audio on the same file.